Our ioctl routing always tells umockdev that every handle-ioctl, handle-read and handle-write call was taken, even when a node's handler does not recognise the request. A handler should be able to decline a call, the way umockdev's own handlers can, so that the call is not wrongly reported as taken.

Today IoctlGate::route takes a std::function returning void. Its C trampoline locks the shared state and runs the answer if the gate is open. If the gate is closed, it completes the client with -1 and closed_errno instead. Either way it returns TRUE. So every routed signal claims the call, and HidrawNode and UsbfsNode have no way to pass on a request they do not model. I could keep void and add a separate "decline" callback, but umockdev's signal already carries this as a gboolean. The simplest match is to make the answer return bool and forward it as TRUE or FALSE.

The closed path keeps completing the client with closed_errno and returning TRUE. The gate has answered there, so that behaviour stays. The header signature and its comment, the trampoline's Route type, and every route call site need to change. In HidrawNode the lambdas return the result of handle_ioctl, handle_read and handle_write. UsbfsNode's handle_ioctl gets the same treatment. Those member functions probably need to return bool, which I still need to check. A test should pin down that a request the handler rejects makes the signal return FALSE, that a handled one returns TRUE, and that a closed gate still yields closed_errno.